The in-memory registry and the .reg file reader and writer sit under the image machine's namespace and folder. Yet they are general pieces. The reg export command runs them on a copy of an installation's hive registry. The test factories use them to parse registry text for hive-backed registries. Code that has nothing to do with image machines still has to reach into the image area to use them. The in-memory registry and .reg handling should live at the general machine level, under names that say what they are. Behaviour and output must stay exactly as they are.

Today RunReg builds a machine::image::ImageRegistry. For an installation it fills that registry through CopyForExport. For an image it uses m->imageRegistry() directly. It then calls machine::image::WriteRegText, or WriteRegKeyText for a single key. Before any of that it splits the user's key path with machine::image::SplitKeyPath. None of this is tied to image machines. The type is just an in-memory Registry, and the .reg code only needs that type. The "image" in the namespace is therefore misleading, and it drags installation and test code into an image-specific dependency.

I'm moving the registry class to machine/memory_registry.h as MemoryRegistry, and reg_file to machine/reg_file.h. Both go into veldan::machine. SplitKeyPath and RootFromName move with the header. A using-alias or forwarding header under the old name would be less work, but it would keep the wrong name alive. A plain rename makes every caller say what it means.

In this file the changes are the include path, the CopyForExport parameter type, the options and copy declarations, the reference bound through the conditional, and the three free-function calls. The conditional expression needs both branches to have the same type. So I'll check whether imageRegistry() now returns a MemoryRegistry reference, or whether it still needs adjusting. Elsewhere, the hive test helper needs its includes and qualified names updated, and the test factory declared as ImageRegistryFactory is renamed to MemoryRegistryFactory. Its definition and uses probably need the same rename. Existing tests should pass unchanged, since output is the same.